When many sheets are written into a FileGeodatabase workspace in one long run, memory use keeps climbing. It seems GDAL's OpenFileGDB driver holds on to state for the whole time the dataset stays open, and glibc keeps freed memory rather than handing it back. Large jobs can grow until the machine struggles or the process is killed. Memory should stay bounded across many sheets. Data already written, including feature datasets created earlier in the run, must stay valid and reachable. A failure along the way should be reported clearly, in the same style as other open failures.

Right now a Workspace opens its GDAL dataset once and keeps it open until the destructor runs. The destructor commits any open transaction, and if some datasets were emptied it resets the handle and removes their entries. recordDatasetComplete syncs the dataset and the changed files for each finished sheet and can append to the sheet journal, but nothing ever releases what the driver has built up. For a FileGeodatabase that accumulation is probably the cause of the growth. I plan to close and reopen the dataset on a fixed schedule, counting sheets in recordDatasetComplete after the changed files are synced. Reopening happens only when the workspace is a FileGeodatabase, the count has reached kSheetsPerOpening, and batchDepth_ is zero, so an open batch is never cut. After the reset I call malloc_trim(0) under __GLIBC__ so the freed memory goes back to the system. A plain reset without the trim would leave much of the freed memory with the process.

The reopen uses OpenFileGDB only, with update mode. The dataset can now fail to come back, so dataset_ may be null. The destructor has to return early in that case, and callers should go through a dataset() accessor that throws FramoraError with the path instead of dereferencing null. The reopen itself reports CPLGetLastErrorMsg when there is one. createdDatasets_ entries that already have a class are now in the catalog and GDAL finds them there, so I drop them. Entries without a class stay, because they are probably still needed.

Other places that use dataset_ directly still need a look so they move to dataset(). The caller that decides when to invoke reopenWhenDue also needs checking: it must sit between sheets, not inside a transaction. A test should write more than kSheetsPerOpening sheets into a FileGeodatabase, confirm that every layer and feature dataset is still there and writable after the reopen, and confirm that no reopen happens while a batch is open.